The dictionary pane's Go button and its two tab buttons, Word List and Definitions, have no artwork today, so they come out blank or unlabeled. They should draw like the other text buttons: a normal face and a pressed face, sized to fit the pane, with readable labels. This matters now that the dictionary can be built from real data and looked up, because the pane has to be usable.

The program-art table in ProgramArt() lists each bitmap resource with its Look and the size it has at each of three scales. The text buttons already in it, such as the note pane's Place, List and Delete All buttons, come in pairs. One id uses Look::TextButton, and the id one below it uses Look::TextButtonPressed. Label(int id) maps both ids of a pair to the same caption. The dictionary pane's ids 446 to 451 appear in neither place, so Label returns its default empty string and no bitmap row exists for them.

I'm following the same pattern rather than drawing a separate style for tabs. There are three pairs: Go (449, pressed 448), Word List (451, pressed 450) and Definitions (447, pressed 446). Each pair shares its label in Label. Go is small, so it gets a new 36×20 size. The two tabs need room for "Definitions", so they get a 90×24 size that both of them use. The constants sit with the existing size constants in the anonymous namespace. Each row repeats its size for all three scales, as the note buttons do. I should still check that 90 pixels is enough for "Definitions" in the button font, and that the pane's layout code expects these sizes.

A test should check that each of the six ids has a row with the right Look and size. It should also check that Label returns the right caption for both the normal and the pressed id, so neither face is drawn without text.